The rules page of the rule-base editor is still a set of loose controls that the editor window builds and hands to a separate grid controller. It should become a self-contained widget, so the window no longer reaches through a controller. The variable dialog's wiring must still reach the rules undo history.

Today InstallVariableDialog gets the rules editor through editor.RulesPage().Controller().Editor(). It needs that editor to take an undo snapshot and to rename terms in the snapshots. Cancel then puts that history back. The path goes through RulesGridController, whose header is included only for that purpose. Now that TRulesPage owns its grid and labels and is a widget itself, the controller is an internal detail. Keeping the include and the extra hop would tie this file to a type the page should hide.

I'll have TRulesPage hand out the RulesEditor directly and call editor.RulesPage().Editor(), and I'll drop the controller include. The snapshot and rename logic itself stays as it is. The user-terms test uses the same chain and needs the same edit. A test should pin down that renaming in the dialog still rewrites the undo history, and that Cancel restores it through the page's own editor.